The program can keep its interface database only in SQL Server or in the embedded SQLite file. Its LIS database can be SQL Server, the LIS's Jet file, or SQLite for the demo and tests. Sites want to run several stations against one shared PostgreSQL server, for the interface database and for the LIS database. Users should be able to write "postgresql" as the engine in the [server] and [corvanaserver] settings. Every statement the program builds should then work on PostgreSQL, including row limits, substrings and reading text as numbers.

The Dialect header knows three engines: SqlServer, Jet and Sqlite. Its comments describe TOP after SELECT for SQL Server and Jet, and LIMIT at the end for SQLite. top() and limit() each test for SqlEngine::Sqlite directly. To support PostgreSQL, I need a fourth enum value, and every switch over SqlEngine must learn it. That means name(), substring(), toReal(), toRealOrNull() and probably other switches elsewhere, such as the request statements that locate a LIS row, so each needs a look.

PostgreSQL, like SQLite, writes " LIMIT n" at the end. Adding a second equality test in both top() and limit() would repeat the same condition twice. I'd rather add a single limitsAtEnd() predicate that both functions use, so the TOP/LIMIT split is decided in one place. For converting text to a number, a plain CAST on PostgreSQL raises an error when the text is not a number, and that error would end the transaction. So toReal and toRealOrNull should both emit a call to corvana_real(x), a function the schema creates, which gives null for text that is not a number. The header comment should say so, because the null-or-zero behaviour differs per engine. The schema setup then has to create that function when it runs on PostgreSQL.

Outside this header, the settings need to accept "postgresql" with a host, a port and a database. The connection needs a timeout. The test fixture should be able to run against a temporary PostgreSQL database. Tests should check that top() is empty and limit(n) gives " LIMIT n" for Postgres. They should also check that name() returns "PostgreSQL", that substring uses substr, and that a non-numeric text read through toRealOrNull does not end the transaction.